The test model's helpers that seed the fake filesystem and set the starting current directory are named exactly like the Win32 calls the launcher makes, WriteFile and SetCurrentDirectory. In test setup it is hard to tell whether a line arranges the world or exercises the API under test, and the SetCurrentDirectory name is probably rewritten by the Windows A/W macros. The seeding helpers should have names of their own, in line with MakeFolder and MakeShellLink, with no change in behaviour.

Every world setup, here in SetUpWorld and likewise in the fuzz targets and the journal and update-install fixtures, seeds the model through winmodel::WriteFile and winmodel::SetCurrentDirectory. Those are the names of real Win32 functions, and the code under test calls the real ones, which the model probably intercepts. SetCurrentDirectory is probably a windows.h macro that expands to SetCurrentDirectoryW, so the qualified call may not reach the helper it names. WriteFile is a real function with a different signature, so reading a fixture you cannot tell arranging from acting. The model already has MakeFolder and MakeShellLink for setup, so the clear fix is to rename the two helpers to MakeFile and MakeCurrentDirectory. I prefer that to wrapping the calls in #undef tricks or only qualifying them harder, because those leave the confusion for the reader.

This is a pure rename. The arguments stay the same: paths under kInstall, C:\fw\outside.txt, archive bytes and fuzzer input. SetModulePath, MakeFolder, MakeShellLink, AddProcess and the others keep their names. The declarations and definitions in the model have to change too, along with every caller: the fuzzers, the install-journal tests and the update tests. After that, nothing should call the old names. No new test is needed. The existing tests and fuzz targets should build and behave exactly as before, and that is what pins the rename down.